Formatting across the sources is inconsistent. Some headers indent class bodies by two spaces with access specifiers offset by one, while others use four. Trailing comments sit after two or three spaces, and some declarations wrap at a narrow width. The whole codebase should follow one uniform style, so that diffs stay readable and reviews stop arguing about whitespace.

The export job header aligns its trailing comments with two spaces, and the destructor comment uses three. The namespace closer is written with two spaces before the comment, and the ExportStep declaration wraps its last parameter onto a second line. Other files mix styles in different ways. The dialog header and the signal helper indent members by two and access specifiers by one. The frame reader pads comments into columns, and the dialog header lists optional before memory in its includes. None of this changes behaviour. It is the absence of a single agreed format that makes every touch produce noise.

I am applying one consistent style everywhere rather than hand-fixing single files. That means four-space indentation, access specifiers flush with the class keyword, a single space before trailing comments (aligned within a block), a longer line limit so ExportStep fits on one line, and sorted includes. A purely mechanical pass keeps the change free of semantic edits. I have to keep the declaration and the definition of ExportStep matching, and probably check that reordering includes breaks nothing. The test is simply that everything builds and the existing tests still pass unchanged.